Today `edit --title` refuses any character outside Windows-1252 with the error "cannot be stored in a library". Users writing Greek, symbols or similar text get stuck. Edit should accept any text, keep it as given and show it back unchanged in `list`, the same way saving a note does.

Right now, `edit` with a title such as "Ω" exits with status 1. Its message says the library holds Windows-1252 text and points to --replace-unsupported, which stores those characters as "?". That is lossy, and it is probably the same check `add` and the link command go through. The library format can hold character references that readers show as text. So the better approach is to keep characters beyond Windows-1252 by storing them as references. Replacing them with "?" or keeping the refusal both lose the user's text. The edit path should probably use the same text-storing step as save and add, not a separate check of its own.

In the test, I'll replace the failure expectation with a successful edit to "Ωmega ✓". That title mixes ASCII with characters outside Windows-1252 and a non-Latin symbol. The test then checks that `list` prints it exactly as given, next to the existing "Crème" note. This pins the round trip and shows the edit path keeps text the same way the save path does.